When an HTTP server closes the connection partway through a download, the node does not notice. This can happen before any answer, after the status line, after the headers, or partway through the body. The download sits there until the inactivity timeout fires, and it is counted as timed out. An idle connection whose server has already hung up can also be picked for reuse. When the server closes, the download should end at once with a close code and a logged reason. A partial file should be discarded, and such connections should never be reused.

Right now the handler only looks at whether the connection is dead and how much data sits in the receive buffer. When ReadHeadLine fails to get a full line and the buffer isn't full, it just returns false and waits. In StepReceiveBody, a short Read returns and waits for more. NextWait then asks for input again. But once the peer has closed, no more bytes will come, so the only way out is the silence rule. IsReusable has the same blind spot: an idle connection with an empty buffer looks fine even though the server hung up.

I'll use the connection's PeerClosed() at each point where the handler is waiting for more input. In NextWait, a closed peer should count as ready now, both in the head-reading state and in the body state. That way the step functions run and can finish the download instead of polling a socket that will stay quiet. In ReadHeadLine, when a line can't be completed and the peer has closed, I refuse the head with "Connection closed by the server". The "too long" message keeps priority when the buffer is full. In the body, when a Read of the next chunk fails and the peer has closed, everything that will ever arrive is already buffered. So I log the same message, call AbandonFile, and set DL_CLOSE on both the download and the state. Chunks that fit completely are still written before this point, so partial progress still reports DL_RECEIVE_BODY. IsReusable also gets the PeerClosed check.

The test should close at four points: before answering, after the status line, after the head, and mid-body. For the first three, it checks the exact code sequence ending in DL_CLOSE. It also checks that the download ends before kInactivityMs, that nothing is counted as timed out, and that no file is left behind. In the mid-body case, there should be no DL_COMPLETE but at least one DL_RECEIVE_BODY.